A download through the WebAgent transport can be held for hours by a server that trickles data. When it does fail, the caller gets neither an exception nor any description of why. It should give up on a too-slow transfer, like the other transports, and report why the download failed.

Today TStdWebAgentDownloader::Download sets Accept and the user agent on agent_, then calls Execute and ignores what it returns. A failed transfer leaves nothing for the caller to read. There is also no speed watch, so a server sending a few bytes a second keeps the download alive. The downloader base now holds LowSpeedLimit and LowSpeedTime, and TWebAgent accepts both, so I pass them through the same way the Indy transport does. For failures, this transport reports by returning rather than raising. I keep it that way and build a text for FailureText instead of throwing.

That text starts with the stage from ErrorCode. It adds the status only when StatusCode is not 999, its value before any reply arrived. It appends ErrorText when it is not empty. I clear FailureText before Execute so a success leaves it empty. A test should pin three things: a trickling server fails with stage 920 or 950 and the text names that stage, a success leaves the text empty, and a 404 shows its status.